Dealing a puzzle board hangs if the random draws keep landing on pieces already dealt, as a scripted constant source does. Each deal should take one draw per cell and always finish, so every test and every game gets a complete, predictable board.

The deal in puzzle::Repartir probably redraws with Rnd until it finds a piece not yet placed. With a test source that always returns 0.5, every draw after the first names the same piece, so the loop never ends. I want one draw per cell, taken as Int(Rnd * Num_piezas) through the shared Sorteo helper. If that piece is already dealt, the cell takes the next undealt piece, wrapping past the last. Redrawing with a cap would still depend on the source and give no fixed order. Walking forward always ends and is predictable.

The test pins the exact board. With Lado_puzzle 11 it expects Num_piezas to be 121. The first cell gets piece 60, and cell k gets (60 + k) % 121, which exercises the wraparound. The window test then needs a source giving (k + 0.5) / 121 to take exactly 121 draws and leave each piece in its own cell.